SQLite statement handling is duplicated. The row-lines model keeps its own private statement wrapper and reads column text through raw sqlite3 calls. The report code has another wrapper that only finalizes. Each copy has to get text decoding and cleanup right by itself. I want statement and connection handling written once and shared by both. Behaviour should not change.

At present the row-lines model's header forward-declares sqlite3_stmt, and its readRowTexts takes a raw pointer. In the source file there is a local Statement class with prepare, finalize, bind, row, integer and bytes members. readRowTexts calls sqlite3_column_text and sqlite3_column_bytes directly and turns a null text into an empty QString. The report header declares its own Statement holding m_stmt and a text field, and ReportConnection keeps a bare sqlite3*. I plan to move all of this onto one shared SqlStatement/SqlConnection pair in platform/sqlitestatement.h. The model header can then forward-declare SqlStatement, and readRowTexts can take a const reference.

readRowTexts only needs text(i + 1). The +1 offset has to stay, because column 0 is the rowid. Call sites move to next(), integer(), reset() and the bool test, and prepareSelect returns the statement text through a separate out-parameter. Tests should check two things. A NULL cell must still read as a null QString, and non-ASCII UTF-8 must survive intact, so the shared text() probably has to honour the byte length.